When a batch run uses several presets at once and the settings file was last used to make a showcase (bPhotoGIF on), the run behaves as though a showcase was asked for. It should write each preset's folder of pictures and stay silent about any showcase. A run with several outputs should depend on the presets requested, not on leftovers from an earlier session.

MakeMultiOutputPlan builds its plan from the stored settings through MakeExportPlan and then only changes strExportDir to the output folder and attaches the outputs. That means a bPhotoGIF carried over from the user's last session goes straight into plan.settings. The run then probably goes down the showcase path, or at least reports it, even though the outputs say what to write. I'll clear bPhotoGIF on the plan's settings at that point. Each output still has its own settings, so a preset that really wants a showcase can still ask for it there. Clearing the flag in the stored settings or in the settings loader would be wrong, because a single-output run should still honour it. I still need to check that nothing downstream reads the flag from somewhere other than plan.settings.

The test writes a settings file that holds only bPhotoGIF set to 1. It runs quietly with that file, two presets (eBay and Etsy) and the usual photos. It then checks three things: exit status 0, no "GIF" anywhere in the output, and both preset folders holding exactly aqua.jpg and wood.jpg.